The lobby works with the database directly, so when the database is busy its operations fail at once, while record keeping already waits and retries. Lobby database work should get the same busy handling, so a briefly locked database does not turn into lobby failures.

The server already builds a StoreRunner and hands it to RecordKeeper. The lobby instead gets the raw store. When StoreRunner::attempt catches a busy StoreError and the giveUpAt deadline still allows, it waits kBusyPause and tries again, logging once on the first wait and again when the job gets through. The lobby gets none of that, which is probably why it fails under contention. A busy-retry loop could be built into the lobby itself, but that would repeat the runner's logic and its logging. Passing *runner_ to the lobby instead of *store_ reuses the existing path.

The Lobby constructor, and each place it touches the store, has to move to StoreRunner's job interface, which means its callbacks become asynchronous. That needs a look for ordering and for code that expects an immediate result. Since the runner's log text will now serve more callers, I'm making it generic: "trying again to …" and a plain "database free again". A test should hold the database busy during a lobby operation and confirm it completes once the lock clears. It should also confirm the operation fails cleanly once giveUpAt passes.